When every group in a nested AMOVA holds a single population, there is no row among populations within groups. The text and JSON reports still print that row, its coefficient n and a Phi_SC with its P value. These numbers mean nothing and mislead the reader.

The reports should drop that row, n and Phi_SC in this case. They should say that Phi_CT equals Phi_ST and is tested by its permutations.

Today the only special case is a single group. The reports skip the among-groups row and Phi_CT when phiCTTested is false, and the comment on AmovaStats covers only that case. The reports treat phiCTTested as meaning "there are groups". With one population per group, the within-group row has df 0, so sigma2_b is 0 and Phi_SC is not a number. Even so, both reports print the row, n and Phi_SC. The permutation of whole populations among groups probably cannot change Phi_CT either.

I plan to split the one flag into three. hasGroups means two groups or more. hasPopulations means more populations than groups. phiCTTested holds when both are true. I won't overload phiCTTested.

The reports need changing to match:
- The JSON report keys the rows, coefficients and Phi entries on these flags. It attaches test results to Phi_CT only when phiCTTested holds.
- The text report prints n, n' and n'' as fits the case. It notes that Phi_CT is Phi_ST and skips the Phi_SC P value.

The AmovaStats comment should state the new case. Tests should pin down three designs: one group, one population per group, and the ordinary nested design.